The console test that checks only an answer typed after the question counts can pass even if the receiver takes no answer at all, since declining is the default outcome. It should prove that the answer typed after the prompt is the one acted on.

Right now the test types "y" early, before any offer arrives (only when not on Windows). After the "Accept? [y/N] " prompt it types "n" and expects next_byte(s) to be 0. A reply of 0 is also what a decline by default gives, for example on end of input or a dropped keystroke. So the test cannot tell "read the typed n" apart from "read nothing". It only really catches the case where the early "y" leaks through.

I am swapping the keys. The early keystroke becomes "n" and the real answer becomes "y", with 1 expected. Now the test passes only if the typed "y" after the question is what the receiver read. A leaked early "n" or any default decline gives 0 and fails. Once the receiver accepts, it probably waits for the transfer from the peer. So I close the stream s before recv->finish(10s), and the receiver can end instead of waiting until the timeout. The prompt check and the Windows guard stay as they are.